Several source lines run past the project's line-length limit, including the report-saving helper in the UI code. The tests and benchmarks also each carry their own copy of the same fake prompter. The code should wrap cleanly and the copies should be shared, with no change in behavior.

SaveReportFile takes a Prompter, a path and a save callback. It clears errno, calls the callback with the path as a std::string, and returns if that succeeds. If the save fails, it shows an exclamation message with kApplicationName as the caption. The text says "Cannot write the report" followed by the file name, then either strerror of the saved errno or the fallback "The file could not be written." Both the signature and the line that builds the message are too long. I break the parameter list after the path and the message concatenation before the conditional, and I make the declaration in the header match. None of the tokens change, so the behavior stays the same.

The wider cleanup is in the tests and benchmarks. Each one defines its own ScriptedPrompter or SilentPrompter, and the bench files repeat an Ms timer helper, so those move into shared support code. The copies differ, though. One records offeredDirectory, one records offered report names and has a reportFile, and two keep a queue of answers. The shared prompter has to cover all of them, and the tests that already check the save-failure message text should still pass unchanged.